Every user-facing string in the recorder is hard-coded English. This includes the failure notification from the tray when a recording cannot be completed, the tooltips, the save dialog and the command-line help. Users who run the application in another language never see translated text. The application should load the right translation for the user's locale at startup and show its messages through it.

In the launcher, endApplication builds the tray message by joining the outcome's failures and appending them to a literal English string, "The recording could not be completed: ". Nothing there goes through Qt's translation machinery. runRecorderApplication also never installs a translator, so even strings that are wrapped for translation elsewhere would fall back to their source text. I'll construct a Translations object right after the QApplication exists. It has to come before any widget is built and before the first message can appear, because QCoreApplication::translate only consults translators that are already installed. I'm keeping it as a local const so it lives for the whole run.

The failure text becomes a translate call in the "Launcher" context, with a %1 placeholder filled by arg(failure), instead of concatenation. That lets a translator put the failures wherever the language needs them. The "Registratore" title stays a literal because it's the product name. The Log::diagnostic line also stays English, since it goes to logs rather than users. The other files wrap their strings much the same way: QT_TRANSLATE_NOOP for static tables, QT_TR_NOOP in RecordingController, translate with a context elsewhere. A test should set a translator and check that the tray message comes out in the loaded language, with the failure text placed at the placeholder.